After opening an archive range and zooming the trend to the part of interest, there is no way to save just that span. Today's exports write whatever the tables hold, not what the chart shows. I want a File menu entry, "Write Shown Span", that writes the shown span's tables CSV and JSON Lines. The files should be named after the span's dates and placed beside the archive, or in the folder of the last export. The entry should be greyed, with a reason, until a range is open.

The existing exports (CSV, TLM, Mag, tables CSV) all write the in-memory tables. The archive range the trend chart shows is read from the archive on demand. So a zoomed-in span has no export of its own. I will add a static Session::WriteArchiveSpan that reads the span straight from the archive as it writes. It produces the beacon and OBC table CSVs and a .jsonl, and names the base with ArchiveRangeName. It goes through ChooseExportBase, so it never overwrites a file that isn't an earlier export of its kind. A partial failure reports the files already written and then the problem. This is better than loading the span into the tables and reusing WriteTablesCsv, because the tables hold a file's records, not the range's. The folder is the last export's folder. To support that, each export records it through a small Exported helper, and only on success. Before any export, the folder falls back to the archive's directory.

On the UI side, an OfferShownSpan helper enables or disables the action and sets a tooltip. It is called at connect time, after opening a range, and on a fresh load that clears the chart. The test should check several things. The action starts greyed and becomes enabled after a range opens. It writes 72 records for a 12-hour visible window: 73 CRLF lines in the beacon CSV, counting the header, and 72 lines in the JSONL. The files are named archive_2022-08-30_2022-08-31, and the OBC file also exists.